The test suite has tests that don't belong where they are. The documents test checks which lines an incoming receipt update writes: the quality text, and the weight on the article's line. Another test suite covers that same behaviour for corrections. Having it in two places means duplicate upkeep. Each test should check only what its own component owns, and the documents test should say where the line-level checks live.

Today `incomingLinesCarryTheQualityText` does several things. It saves a GEM document through `actualizarDocumentoFinalizado` and checks the "será actualizado" message. It then queries DocGCLin and checks that there are two lines, that the first carries "Qualidade do Produto Tipo B" with no Artigo, and that the second has a Quantidade of 9000. Last, it checks that DocGCCab keeps no LocalCG. The line contents are produced by the correction logic in the desks subsidiaries tests, and `theLinesOfACorrectionComeFromTheDocument` is meant to own that. I still need to confirm that it asserts the same values before I drop them here.

I'll keep the update result, the message, and the empty load-details check, because those belong to the document desk. I'll rename the test to `incomingUpdateKeepsNoLoadDetails` and add a comment pointing to the other test, so nobody re-adds the line checks. I'm deleting the assertions rather than weakening them, since a partial copy would still drift out of step. In the print tests, the CLI ticket test goes the same way: it stops recording an incoming weighing and drops the "Terceiro sem e-mail associado!" mail case. That case probably has a home elsewhere, which I should verify.